Reading a system file only works from a filesystem path today. Python users want to read from an in-memory buffer or an open file object too, including encrypted files. Some file objects handle only one read at a time and are slow to seek, so those reads need to happen in order on one thread.

Right now BufferedReader::open_file does two jobs at once. It opens the path with O_NONBLOCK, checks that the target is a regular file, wraps the descriptor in a DescriptorFile, and passes that straight into over() with a capacity. open_input builds on that reader: it reaches back through reader->file() to sniff the wrapper header and then decrypt. So there is no way to get the plain FileSource for a path on its own. Without that, a FileSource that comes from elsewhere, such as a Python buffer or file object, cannot share the encryption detection.

I'll move the opening step into a free function, open_regular_file, that returns a shared_ptr<const FileSource>. open_file becomes a thin wrapper over it that forwards any error and then calls over(). It keeps its signature, so existing callers don't have to change. The close-on-error paths stay inside the opener as they are. Once this exists, open_input can take any FileSource, and the path overload just calls open_regular_file. FileSource also gets concurrent_reads(), and DecryptedFile forwards it from the file it wraps. A test should check that a source refusing concurrent reads is only ever read in increasing-offset order, on the decoding thread, with no reads overlapping.